Name trimming in the sport rules code keeps its own copy of the logic that strips leading and trailing spaces, tabs and line breaks. It should use the project's shared blank-trimming routine so that names and other entry text are cleaned the same way, and the two copies cannot drift apart.

Right now TrimName in the prefs namespace defines a local lambda that treats space, tab, carriage return and newline as blank. It removes those characters from the front and the back of the string_view one at a time, then copies the rest into a std::string. That is a private copy of logic the entries code probably already has. If one copy gains a character, such as a vertical tab or a form feed, and the other doesn't, a name could trim differently in prefs than in entries.

I'll make TrimName a thin wrapper over TrimBlanks and include entries/NumberFormat.h so the call resolves. TrimName keeps its signature, so its callers need no change. I still need to check that TrimBlanks takes a string_view, returns a std::string, and treats the same four characters as blank, and that the call resolves from inside kivrun::prefs. Tests should pin down a few cases: a name with mixed leading and trailing whitespace, an all-blank string that becomes empty, an empty input, and inner spaces that stay.